Every range-processing command (speed/pitch, DC offset, reverse, envelope, auto volume, stream effects) repeats the same block: it writes the output into a fresh segment list, checks for writer failure, replaces the selection and reports the length change. That repetition invites drift between copies. I want one shared way to do this, so each command only states how it produces its samples.

RunSpeedPitch extracts the selection, builds the speed/pitch stream and then does the bookkeeping by hand. It makes an LBlockWriter over a local LSegmentList and pumps into it. It calls Finish, turns a kDone into kFailed if the writer failed, and bails out on anything other than kDone. On success it calls ReplaceRange and LengthChanged. The same sequence appears in the DC offset, reverse, envelope, auto volume and stream effect runners. Loading, chorus and format conversion have the writer part too, but without the replace. I'm moving this into store/range_process.h: a WriteBlock that owns the writer lifecycle around a callback taking an LSoundSink, and a ReplaceSelectionWith that builds on it to replace the document's selection. The callback form lets chorus chain three PumpRange calls into one sink.

Speed/pitch is the odd one out. It changes length, so it also sets selectionEnd to start plus the result length. The shared helper has to do that for every caller, which is harmless for the length-preserving effects. Tests should pin three things. A cancelled or failed pump must leave the document untouched. A writer failure after a successful pump must surface as kFailed. After speed/pitch, the selection end must match the new length.